The open and save dialogs refuse any file name or title longer than 260 bytes. A preset name holding a full path into a folder nested deeper than that is rejected, even though the system itself accepts much longer paths. Names up to the longest path the system takes should reach the dialog whole and keep their terminator. Only names past that limit should be refused.

Right now the dialog wrapper caps file names and titles at vlCommonDialogMaxPath, which is 260 bytes. The test pins that edge: a 260-character name reaches the dialog intact (ptest_last_common_dialog reports it and ExtendedError is 0 after a cancel), and a 261-character name makes VBGetOpenFileName fail. The 260 figure is the old MAX_PATH. Real paths into deep folders exceed it, so callers get a refusal that looks like a failure of their own code. The fix is to raise the constant to 4096, the longest path the system takes, rather than dropping the limit. The buffer handed to the dialog still needs a fixed size and room for the terminator. I'll check that every buffer sized from the constant still adds one for the terminator, and probably for the file title too.

The test should keep its two-part shape. First, a 300-character name, clearly past the old cap, goes through whole with no extended error, so it is not silently cut short. Second, a 4097-character name, one past the new limit, is refused exactly as 261 was before. I'm renaming the test and adding a comment, because "full length" no longer describes the first case.